When a notification target is switched off in the project settings, its queued messages wait silently forever, and nothing shows they will never go out. Those messages should show as failing. A changed retention setting should also take effect when the settings are reloaded.

Today ProjectNotifications::reload() reads the settings again and hands them to the scheduler. It then drops the email, escalation and old webhook targets from the outbox so they can come back as their secrets are read. Until a target returns, its rows simply wait. That is fine for a secret still being read, but it is wrong for a target the user has disabled. Those rows then wait with no end, and the failing count never reflects them.

The outbox now takes a list of expected targets, and I build it from the settings just loaded. The list holds "email" and "email-escalation" when email is enabled, plus the current webhookName when the webhook is enabled. I keep the removeTarget calls, because an expected target whose secret is pending should still wait rather than fail. Only names missing from the list count as failing. A renamed webhook leaves the old name outside the list, which is probably the intended result. In the same place I pass retentionDays to the outbox so a changed retention applies on reload. A test should pin down that disabling a target turns its queued messages into failing ones, while an enabled target with a pending secret stays waiting.